Importing a QIF file into a yen account stores every amount a hundred times too large. A ¥1,000 ramen purchase lands as ¥100,000, and split lines are inflated the same way. The CSV import already handles yen as whole units, so the QIF import should match it. Amounts going into a currency without cents should be whole units, split lines included, and duplicate detection should compare those corrected amounts. Importing the same file into a dollar account must keep reading cents as before. The command-line QIF import should pick this up as well.

Right now importQif takes qif.amount straight from the parser, which reads QIF amounts as hundredths. It uses that value for the duplicate key, for the new Transaction, and for each split line's amount. That is correct for dollars, where hundredths are cents. For an account whose currency has no cents, the stored value should be whole yen, so "T-1,000" has to become -1000 and not -100000. The service has no idea what currency the target account uses, because it holds repositories for categories and split lines but none for accounts.

I'll give ImportService an optional AccountRepository pointer through a setter, the same way setCategoryService is wired. The per-run helper will cache a per-account "has cents" flag in a hash, so every row doesn't trigger a lookup. If no repository is set, or the account isn't found, the flag is true. That keeps existing callers and tests on today's behaviour. The conversion divides by 100 and uses qRound64 on the double. Plain integer division would truncate, and a stray fractional yen value would round the wrong way. The alternative is converting inside the QIF parser, but the parser doesn't know the target account, and the mapping can send rows to different accounts. So the conversion belongs where the target is resolved.

The converted amount has to feed duplicateKey too, or re-importing would never match rows that were stored converted. Split lines get the same conversion with the same cents flag as their parent transaction. That way a yen transaction's splits still add up to its total: -20 and -10 against -30. Rounding could in principle make splits disagree with the total when the source has fractional yen, but real yen QIF files shouldn't carry fractions. Beyond this file, the CLI path needs to call setAccounts with the state's account repository, and probably any GUI import path should do the same. That still needs a look.

The test should insert a JPY account and call setAccounts. It should import a file with a plain row and a split row, then assert the stored amounts are -1000 and -30 and the split lines sum to -30. Then it imports the same file into the dollar account and checks that amounts still come through as cents, with -1,000 stored as -100000.